The window tests on the emulated line cannot reliably wait for states that hold only briefly, such as an empty send queue between two meter polls or a device's off-line flag. The fixture needs a wait that checks the condition after every turn of the event loop, gives up after a bound of real time, and lets tests use this wait for brief conditions.

Today RunFor, and the tests built on this fixture, lean on ui::testing::RunUntil from ui_fixture.h. I am not sure how often that helper checks its predicate between turns of the loop, and I still need to look. The comment I want on the fixture says a state lasting a moment, a timer or two of virtual time, has to be seen, so the wait must look after every turn. That matters for the unplug/plug test. I want it to wait until StateOf(fill).line.off_line is set and until a message has actually arrived. Both can be short-lived relative to the meter polls that keep the virtual clock moving. So I give the emulated fixture its own RunUntil. It loops on QCoreApplication::processEvents, checks `done` before each turn, and returns false once a QElapsedTimer passes `timeout_ms` of real time, 5000 by default.

I keep it local to this fixture rather than altering the shared helper, because other fixtures probably depend on that helper as it is. RunFor switches to the local version, so ui_fixture.h is no longer needed here. The timeout is measured in wall time, not virtual time. Each turn of the loop may move the virtual clock forward, so a virtual bound alone could never trip if the clock stalled. When the loop is idle, processEvents returns straight away and the loop just spins until the real-time bound, which is acceptable in a test. The tests should show the brief states being caught: off_line after the unplug, and a non-empty message list after the plug.